The lab-state validator lets through event queues that the simulated firmware cannot represent. An event may carry code 0, which the driver treats as the end of the queue. On the oldest controller family, a code above the one-byte range is also accepted. Ids can also repeat or run backwards even though the driver walks the queue by rising id. The validator should reject each of these cases with a clear message that includes the path, so that a hand-edited state cannot silently break later reads.

Right now checkEvents only makes sure that id, time and code are present and within broad bounds. The id must lie between 1 and 0xFFFFFFFF and the code between 0 and 0xFFFF, and nothing ties one event to the next. A queue of three events all with id 1, or with ids 3, 2, 1, passes. So does an event with code 0. For family 3 a code of 256 passes as well, although that series' event word carries the code in its low byte only.

I'll pass the controller's family, the f that checkController already has, into checkEvents. Then I'll read each id with inRange against lab::kLastEventId instead of the hard-coded 32-bit literal, keep the previous id, and fail when an id is at or below it. The message will name the earlier id so the problem is easy to locate. The code range will run from 1, with the ceiling set to lab::kLastOldestEventCode for family 3 and 0xFFFF for the rest. I'm requiring strictly rising ids rather than consecutive ones because the driver walks the queue by rising id. Strict order still holds after the 32-bit wrap, because queueEvent renumbers the whole queue from 1 at that point.

The post verb needs matching rules, rejecting code 0 and rejecting codes past one byte on family 3, so that the CLI cannot write a state the validator then refuses. Tests should cover a repeated id, descending ids, code 0 on a modern family, and code 256 on family 3. Each should check the exact path and message text.